When a mapped file's path in the process maps contains backslash escapes and the escaped text is longer than the fixed path buffer, the module is recorded with the still-escaped path instead of the real one. Every escaped path, however long, should be unescaped before it is kept.

Right now AddFileMapping unescapes a path only when it contains a backslash and fits in a fixed stack buffer of kPathBufferSize bytes. If the escaped form is longer, the size check fails silently, and the escaped text goes to reading->snapshot->Keep as if it were the real path. Escaping can make a path up to four times longer, so a real path near PATH_MAX can easily exceed that buffer. The module then gets a path that names no file.

I'll drop the size check and decode into a std::string sized to at least the larger of the escaped length and kPathBufferSize. Unescaping never makes the text longer, so the escaped length is always enough space. After RawPath returns the decoded length, I'll shrink the string to that length and point path at it. The string has to live until Keep has copied the data, which it does because it stays in scope. The cost is a heap allocation, but only for paths that contain a backslash. I still need to confirm that RawPath writes no more than the escaped length. A test should map a file whose escaped path is longer than kPathBufferSize and check that the recorded path is the decoded one.